Opening a picture for decoding relies on POSIX open, fstat and a descriptor wrapper, so this part cannot build on Windows. Pictures should still open only when they are regular files, since a pipe or device in a file's place would block or never end. That check should live where other code can share it.

Right now OpenPicture opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG. Only after that does it hand the descriptor to fdopen, with UniqueFd releasing ownership once the stream has it. This logic is Unix-only and it sits in the picture decoder, while the file helpers are moving into a shared base with Windows branches. I'll move it into an OpenRegularFile helper next to CreateNewFile. That helper keeps the non-blocking open and the fstat on the same descriptor, so nothing can be swapped in between, and it closes the descriptor itself when fdopen fails or the file isn't regular. On Windows it checks is_regular_file and then opens with "rb". OpenPicture then just forwards to it, and the fcntl, stat and unique_fd includes come out of this file.

A test should check that a regular file opens and that a FIFO or directory returns null at once without hanging. A missing file should also give null. On Windows a check-then-open race remains, and I accept that for now.